On Windows, when the system fails to check a path for a reason other than "not found" (no permission, an I/O error), the code reports the path as an ordinary non-file entry. Callers cannot tell "the system couldn't tell" apart from "a folder is there". Such failures should be reported as unknown. Separately, finding the folder beside the program should give up, not grow its buffer for ever, when the system call never reports a path that fits.

Today entryAt treats INVALID_FILE_ATTRIBUTES with any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as PathEntry::other, the same value a real directory gets. The enum now moves into FileUtils.h and gains an unknown member. The POSIX side returns it for lstat failures other than ENOENT and ENOTDIR. This file must do the same so that getEntry and the save-data code see one meaning on both platforms. isEntryPresent compares against none, so an unknown path still counts as present. That is the cautious answer: nothing should be written there. Directories, links and files map as before.

In resourcesBesideProgram the loop doubles the buffer each time the call fills it. If the call keeps claiming the buffer is too small, memory grows without bound. Windows paths cannot exceed 32,767 characters. So once the buffer is past 32,768, I return an empty string rather than trust the call. Tests should check that a missing path gives none, a directory gives other, and a path the system refuses gives unknown. The buffer bound is probably hard to reach in a test.